A progressive JPEG whose dimensions pass the pixel limit can still ask for more memory than the machine has. The library holds coefficients for the whole picture before the first row comes out, so the process can be killed or thrash. Such files should be refused cleanly with "Out of memory" before anything large is allocated.

Today decodePicture reads the header, sets the output parameters and calls decompressor.start(). Only after that does allocateRaster check the size. For a progressive file, start() is where libjpeg sets up its full-image coefficient buffer. That buffer takes width_in_blocks times height_in_blocks times sizeof(JBLOCK) for each component, and it can be far bigger than the raster. So a per-raster check inside allocateRaster comes too late to cover the library's share. I want to add up the raster bytes (rasterBytes) and, when progressive_mode is set, the coefficient blocks of every component. Then I call checkMemoryFor with that total before start(). All of the multiplications are done in std::uint64_t so nothing wraps.

Baseline files skip the coefficient term and keep only the raster. allocateRaster repeats the raster check, which is harmless. Tests should pin down a few cases. A progressive file whose total is above the reported available memory must fail with outOfMemory before start(). A baseline file of the same size must be judged on the raster alone. When availableMemory returns nothing, no refusal happens.